Modal dialogs opened from menu commands and helper routines (search, replace, filter, import, settings, calculator, proxy credentials, folder choice, printing options and others) are each started with a bare exec(). The command that opened them is not told that it is waiting on a modal dialog. Every such dialog should open the same way, so the application treats a dialog open inside a running command consistently.

Today each call site in the food list window (MItemBeaSuchenClick, MItemBeaErsetzenClick, MItemLstFilterClick) and in many other windows builds a stack dialog and calls exec() on it directly, then checks the result against QDialog::Accepted. That nested event loop runs outside whatever bookkeeping the command layer does. So the state around the running command probably goes wrong while the user sits in the dialog, and each site would have to handle that on its own. The cleanest fix is to send every modal run through one shared helper, ExecInCommand from controls/CommandDialog.h. It takes the dialog by reference and returns the same result code, so each call site keeps its existing comparison and early return. It also keeps the common behaviour in one place instead of repeating guard code at every site.

The change is mechanical, but it has to reach every exec() site: the food list file, the import path in the food list's other source file, units replace (including TUnitsReplaceDlg::Execute, which passes *this), recipe recalculation, the diet and consumption editors, the meal plan and print dialogs, settings and proxy. Existing TWindowGuard checks after the call in the diet calendar and in printing stay as they are. A test should confirm that accepting and cancelling still give the old results, and that the command state is right while a dialog is open.